The face's configuration carries a copy of every pin's safe level only so the watchdog can reach it, and the daemon has to keep that copy in step. The pins' safe levels should be held and handed over apart from the Modbus configuration. The Modbus face should still get its configuration, and the test tools and tests should keep behaving as they do today.

Today Modbus_Config has a `safe` array of Safe_Levels. Check_Together fills it with `c.modbus.safe = c.Safe()`, and this test tool's main reads the ini into a Modbus_Config and then sets `pins.safe = config.safe`. The only thing that writes the safe levels is the watchdog, and it does so through Memory_Pins. So the array inside the face's configuration is a second copy that has to be kept in sync by hand. I'll drop the field from Modbus_Config and stop the copying in Check_Together.

In the test helper, Read_Modbus_Ini can fill a small holder that keeps the modbus config and the safe levels side by side. The [modbus] section maps onto the first through an accessor, and the [pin NN] sections map onto the second. In main I'll keep a `config` reference to the modbus half for Modbus_Face and set `pins.safe` from the holder. The watchdog fixtures have to build their Safe_Levels locally. Tests should still show that the defaults are low, that hold and 1 parse per pin, and that bad values ("2", "high", "Hold", "01", empty) fail and leave the level unchanged.